The EXR writer offers two ways to write a frame. One is the threaded frame pipeline. The other is a single-threaded whole-frame writer that the exporter falls back to when no pipeline starts. Row regrouping can go through several row paths, but the pipeline always takes whichever one the band encoder picks internally, so tests and benches cannot compare the paths through the real encoder. Finishing a file also mixes "every byte written" with renaming or removing the file, so the caller has no control over that step. The goal is one write route, a selectable row path, and a clean split between completing a file and committing it.

At present `EncodeExrBand` takes no row path. The implementation file keeps a separate `EncodeBandOnPath` that takes one, and the public function probably just passes a path it chooses itself. Next to this sit `ExrFileBytes`, `WriteExrFrame` and `WriteExrFrameAs`, a whole-frame writer with its own `FrameMemory` and codec. `ExportSequence` calls `WriteExrFrameAs` whenever `StartPipeline` returns null. `EndExrFile` fills the offset table, then either puts the file under its name or removes it. It returns 1 or 0.

I want the row path to be an argument of `EncodeExrBand` itself, and I drop the `EncodeBandOnPath` wrapper. The pipeline keeps a `rowPath` taken from `PipelineLimits`, which defaults to `FastestRowPath()`. `StartPipeline` falls back to the fastest path when `IsRowPathSupported` rejects the one it is given, so a bench asking for an unavailable path still gets a working pipeline. The header comment has to state the contract that every path writes the same bytes, because that is what makes the paths comparable at all.

I delete the whole-frame writer rather than keep it alongside. It duplicated the band plumbing, memory handling and naming logic. Its only caller was the fallback for a pipeline that could not start, and a pipeline that cannot start has no memory to write with anyway. So in the exporter a null pipeline now marks the frame failed, discards a claimed file when skipping, and continues. A pipeline that does start but has no room for threads writes on the caller's thread. I should check that the pipeline really does this before removing the fallback. I also need to find every remaining caller of `WriteExrFrame` or `ExrFileBytes`, most likely tests, and move them to the pipeline or the whole-file helpers.

`EndExrFile` becomes `CompleteExrFile`, which returns a bool that is true only when every byte of the file is written. Committing the file or discarding it moves to the caller. In `WriteOneBand`, the last band completes the file. If the file was started but is not complete, it is discarded. The frame counts as written only when it is complete and `CommitOutputFile` succeeds. A frame whose file was never started stays unwritten and nothing is discarded. This keeps the behaviour that a failed file leaves the earlier file of that name in place. The `BeginExrFile` comment must now point to `CompleteExrFile`.

While I am here, the channel count constant moves to the shared `kMaxChannels`, the byte-order helpers move to a common header, and the raw chunk size comes from `PlanChunkRawBytes`. Tests should check that every supported row path produces byte-identical bands and files, compressed and raw, with and without alpha. They should also check that an unsupported path falls back, that a failed write leaves the prior file untouched, and that a pipeline which fails to start reports the frame as not written.